The streaming copy interleaves a load with each non-temporal store inside every cache line, so a line's stores do not reach the write-combining buffer together. Large copies should issue each line's stores back to back, with the same output as before.

Right now StreamLine copies an unaligned head with memcpy. It then walks whole cache lines, and inside each line it loops over 16-byte parts, loading one part and immediately streaming it out with _mm_stream_si128. The compiler probably keeps that load/store alternation, because it has to assume out may alias in. The line's four streaming stores then end up separated by loads, and the write-combining buffer may be evicted as a partial line. I will load all four parts of the line first and then issue the four stores consecutively, so the buffer fills and is written as one full line. Unrolling by hand only helps if the loop bound is honoured, so this hardcodes four 16-byte parts and therefore assumes kCacheLineBytes is 64. That is worth a static_assert or at least a check. The head and tail memcpy calls stay as they are.

Overlapping buffers were never supported here, so reading a whole line before writing it changes nothing that callers can rely on. A test should compare against memcpy over counts below, at and above one line, with varied misalignment of both pointers and with non-empty tails.